Screen readers and other assistive tools cannot follow the application's windows: what the program draws goes only to the display, and nothing on the desktop's accessibility bus describes it. Users who depend on such tools should be able to find the application by the same name the desktop and dock use for it, and should see its content at the right positions whatever the screen's scaling. This should work with whichever display the program runs on. Programs started where there is no accessibility bus should pay nothing for it.

Today every command meant for the screen passes through SendToDisplay, which simply hands it to DisplayServer::Current()->Send, either copied or moved. SetCurrent only stores the pointer. The desktop name of the application comes from an ApplicationName helper that is private to the FLTK display's file. It takes the last part of be_app's signature after a '.' or '/', and falls back to program_invocation_short_name. The base DisplayServer also has no way to report how many pixels a point takes on screen.

An accessibility bridge needs all three things: the stream of commands, the application's name, and the pixel scale. I will feed it at the SendToDisplay chokepoint, not inside each backend, so that FLTK and headless both get it without duplicated code. In the rvalue overload the feed has to come before std::move, or the bridge would see a moved-from command. ApplicationName becomes a static on DisplayServer, and the FLTK file calls that instead. DisplayServer.cpp then needs errno.h for program_invocation_short_name and Application.h for be_app. I will add a virtual PixelScale that returns 1 by default; FltkDisplay overrides it with FltkView::Scale().

SetCurrent owns the bridge's lifetime. It takes the old bridge out under sBridgeLock and clears the flag. It deletes the old bridge only after releasing the lock, because deleting joins the bridge's thread, and that thread may be posting input at that moment. If the display is NULL, or AccessibilityBridge::MayHaveBus() says there is no bus, no bridge is created. That keeps Feed cheap where there is no bus: it checks an atomic flag with a relaxed load before taking any lock. Under the lock it still checks for NULL, since the flag can go stale between the load and the lock. A Feed racing with a swap may drop a command. That is acceptable, because the new bridge is built from the new display anyway.

Tests should pin down the following. ApplicationName turns "application/x-vnd.Tolvex" into "Tolvex" and falls back to the program name when there is no signature. The base PixelScale is 1. With no bus, SetCurrent creates no bridge. Replacing or clearing the display destroys the previous bridge. Both SendToDisplay overloads deliver the intact command to the bridge before the display receives it.